Importing the engine's own example models (the cantilever and the fine cantilever) fails or comes in incomplete, because their nodes and elements are given by generation records. Those examples should import completely, with the supports and the load where the engine puts them. Models the engine would refuse should fail with a clear reason. So should meshes whose nodes do not lie on one regular square grid. In each case the current design stays untouched.

Today importModelText refuses a text only for an unreadable node, a missing grid, or a spacing it cannot take. It trusts the parser for everything else. The parser reads only lower-case keywords and knows nothing of generation records, so the shipped examples lose most of their nodes and elements. It also reads an empty constraint component as free, where the engine reads it as 0 and so fixed. The parser is changing to expand generation records as the engine does and to accept capitalised keywords. It then reports refusals, such as a generation record that refers to a missing base node, in a new error field on ModelText. The import has to surface that error before the grid checks, because a half-expanded model would otherwise get a misleading grid message.

A second gap is geometry. The import assumes a square grid of spacing(), taken from the two smallest x values, but nothing verifies it. So I add a gridProblem() check after the spacing checks and return its message. It catches a node off the grid and plates that are not squares. Coordinates written with few decimals should still count within a quarter of the spacing. Tests should cover both examples importing fully, with their plate counts, constraints along the left edge and one load at the middle of the right edge. They should also cover the new refusal messages, each leaving the design unchanged.